Rendering should come out the same whichever C math library the build uses. Today the glide setup calls the standard library's log and exp directly, alongside other instrument code that does the same. The glide should go through the project's common math layer like the rest, and the remaining cross-library risk in glides should be written down where it lives.

Glide::Start takes the log of targetPeriod / basePeriod with std::log. It sets factor to 1 + logRatio / frames. When that factor is not positive, it falls back to std::exp(logRatio / n). Other code is moving to the shared wrappers in base/floatmath.h: the protobass slide and cosines, and the table builders. So the glide should call DoubleLog and DoubleExp as well, and every transcendental call then goes through one place.

The wrapper is still the C library's double log, so the last bit can still differ between libraries. I don't want to hand-roll a logarithm here. Instead I'll state the bound in the comment: the factor moves by 2^-52 of itself. A frame's float period changes only when the product sits that close to a rounding boundary, which is rare but possible. The early-return guards for non-positive frames or periods and for a non-finite log stay as they are. A test should check that glides still land as before and that the negative-factor fallback still yields positive periods.